Two problems in sending. First, a continuous file send stops as soon as a new file load is cancelled or fails while it is running, even though the bytes it was sending are still fine. It should keep going with the image it already had, and a new send should still be refused because no file is loaded. Second, a single text send counts as finished once its bytes are queued, not once they have left the PC. It should end only after the bytes are out, the way a file send does.

In the continuous loop of SendSequences::Impl, each pass takes CurrentSnapshot() and stops when `!image->loaded`. RefreshSnapshot builds a new TxSnapshot from `tx`. When a load is cancelled or fails, `tx.loaded` is false, so the snapshot has no bytes and the loaded flag is off. The running send then stops for a reason that has nothing to do with it. My fix is for RefreshSnapshot to carry the previous snapshot's bytes forward when `tx.loaded` is false, while `loaded` itself still copies `tx.loaded`. The loop will then test `image->bytes.empty()` and no longer `loaded`. Starting a new send presumably still checks for a loaded file, so it is still refused. I need to confirm that check really reads `loaded` and not the bytes.

Reading the old snapshot means the lock on snapshotMutex has to be taken before the bytes are built, not only around the final swap. Otherwise a concurrent refresh could interleave. I move the lock_guard up above the branch. If no snapshot exists yet, the bytes stay empty, and a loop reaching that state ends cleanly. A failed write still breaks the loop, because it would fail again on every pass.

For text, TextSendCommand's lambda currently just calls SendWithListing. I will call `context.device.Drain()` when that returns BlockResult::kWritten, so the sequence ends only after transmission. A failed write skips the drain.

Tests should cover three things. A continuous send must keep sending its old bytes after a load fails partway through. A new send must be refused after a failed load. A text send must report not busy only after Drain has been reached.